The program has only a print set-up dialog, and it always opens on a blank printer choice. Add a print dialog that asks just for the page range and the printer, owned by the top window. Both dialogs should start from the printer the user last confirmed, so that choice is not silently lost.

Right now PrintSetup builds its PrintSetupRequest inline. It sets the owner from g_ownerSource, pages 1 to OfferedLastPage(pageCount_), min 1, max kMaxPage and one copy, and keeps a confirmed answer in g_choice. It never passes g_choice back into the request, so every dialog opens without the kept printer. A print dialog needs the same request, so I'm pulling it into a const MakeDialogRequest(kind) that PrintSetup calls with the Setup kind. Copying the fields into a second function would let the two dialogs drift apart. The Print kind turns off pageNumbers, selection and printToFile and keeps the page range. The request also carries g_choice, which is empty until the user confirms something.

The header comment needs updating: the owner now covers both dialogs. A test should show that a dialog shown before any confirmation has no choice, and that a later one carries the kept copies and the Setup kind. A second test should build a Print request with a page count over the limit and check toPage falls back to 1, the three flags are off, and the default printer's folder is carried along.